The eye-in-hand calibrator still carries its own ChArUco and ArUco detection for re-detecting the target: a private grey conversion, corner-to-board-point matching, and a minimum count of 4. The intrinsic calibration's target finding does the same work in a different place, so fixes and conventions can drift apart. I want re-detection to go through the project's shared target detection, with today's acceptance rules and warnings kept so the poses do not change. A clear error for images that are not colour is also wanted, and the rvec/tvec-to-matrix helper should sit with the other transform utilities.

Today `computeTargetPoses` has three branches. Chessboard uses the intrinsic run's corners. ChArUco builds an `aruco::CharucoDetector` and runs `detectCharucoView`, which greys the image with `cvtColor(BGR2GRAY)` and maps detected ids to board corners. ArUco runs `detectMarkers`, checks the marker count, then calls `board.matchImagePoints`. `computeCameraTTargetList` repeats the ChArUco path. The minimum is a local `kMinimumPoints = 4`. This is the same detection the intrinsic finders do, written again with slightly different rules. That duplication is what I want to remove.

The project now has a shared `TargetDetector` driven by `DetectionSettings`. I can build one from the `Target` variant and get a `TargetView` with object and image points, which replaces both hand-written branches. Writing a thin adapter over the intrinsic finder would not work. Its ArUco path drops off-board markers before counting and refines against the board, and it annotates every accepted view. Any of these would change which images pass and which poses come out. So I add a small `redetectionDetector` that sets the settings to match re-detection as it is today. The minimum comes from `eye_in_hand::kMinimumTargetPoints`, which I move into a limits header so it is not a magic number here. Off-board markers still count toward the minimum. Marker refinement and annotation are off.

There are edge cases to keep. An ArUco image whose detected markers are all off the board passes the count but has no board points. Today that image is skipped silently through the `object_points.empty()` check, and I keep that check with a comment. The warning text still names ChArUco or ArUco by target kind. `computeCameraTTargetList` keeps its own "frame N: ChArUco detection failed" and solvePnP messages, and it still rejects non-ChArUco targets with `invalid_argument`. The chessboard branch now returns early, so only the two ArUco-family kinds reach the detector. A grey input used to reach `cvtColor`, which probably raises an OpenCV error. I call `requireColourImage` per image first so the failure names the calibrator and the image index. I should check that this function's contract matches the "BGR, 3 or 4 channels" input the finders expect.

`solveTargetPose` stays as it is, including the NaN guard on rvec and tvec. It now calls `tf::rvecTvecToTransformationMatrix`, because I move that helper out of the calibration namespace into tf. Its declaration in the calibrator header has to go. Every other caller needs a look and must switch to the tf name. The `imgproc` and `aruco` includes leave this file, and `target_detection.hpp` plus the limits header come in.

Other work goes with this. The intrinsic side is moving to a single `findTargetCorners` over the `Target` variant, so the shared detector must expose settings fine enough for both users. I need to confirm that `drop_off_board_markers_before_count` and `refine_markers_against_board` actually gate what their names say. I also expect the limits constant to equal 4, to keep current acceptance, and I need to check that.

Tests should pin several things. On a fixed capture set, ChArUco and ArUco target poses should match the old implementation's numerically. An ArUco image with three board markers plus one off-board marker should be accepted. An image with only off-board markers should be skipped without a warning. A ChArUco image with fewer than the minimum corners should be skipped with the expected message. A single-channel image should raise the colour-image error instead of an OpenCV exception. `computeCameraTTargetList` should still throw for ArUco and chessboard targets.